Today, Python integers outside the 64-bit range are silently turned into doubles when they are passed as filters, operands or values to store. NaN and the infinities are silently turned into null. A filter or stored value can then be rounded, or can match null fields, with no warning. Such numbers should be refused with an error that names the argument and the place inside it. Documents and rows read back from the host's store only pass through, so they should keep converting as they always have.

In this file, every JSON argument goes through py_to_json(c.arg(i)): the json_arg helper, probe_doc_arg, and the document that apply_write_defaults receives back from findOneAndUpdate. The converter falls back to PyLong_AsDouble when an integer overflows, and it nulls out non-finite floats, so nothing flags a precision loss. The converter is gaining a refusing mode. Calls that carry operands or values to store should use c.json(i), which converts under the parameter's name, so a refused number reports its argument and its path. That covers json_arg and probe_doc_arg here. The same switch is needed in the count, exists, sort, federation and row bindings.

The document in apply_write_defaults is different: the host's store hands it back and it only passes through. Refusing a number there would break reads of data that is already stored. So it goes through read_back_to_json, which keeps the old behaviour. I leave a comment there saying why. One easy mistake is moving every call to c.json; read-back paths have to be picked out one by one. Tests should check three things: a filter with 2**64 raises OverflowError naming the argument, float('nan') nested in a list raises ValueError with an [index] path, and a read-back document containing such values still converts.